When the program fails to add a device, the message goes to standard output with no severity marker. Once output lands in the system journal, these failures look the same as routine progress lines and cannot be filtered. They should be marked as warnings, consistent with other warnings.

In this file, add_device_by_device_name and add_device_by_event_name each print either a success or pending line or "デバイス %s の追加に失敗". All of these are plain printf calls to stdout. Nothing tells a journal reader which lines are problems. Elsewhere, the config, drive and traffic warning messages are getting a severity prefix from journal_prefix in base/journal.h: journal_warning for recoverable trouble and journal_error for refusals. A failed device add does not stop the watcher, so it counts as a warning, not an error.

I'll include base/journal.h and put journal_prefix(journal_warning) in front of both failure messages. The success and "保留" (pending) lines stay unprefixed because they are normal progress. I'm keeping printf and stdout rather than switching to stderr or syslog, which matches the other call sites and the buffered stdout set up in main. A test should check that both failure paths start with the warning prefix and that the success and pending messages do not.